When an item is paused, its position timer keeps ticking: the file timer, the RealMedia clip timer and the DVD timer are started when the item opens and keep running until it closes, even though nothing moves. That is wasted work on every tick. Each timer should run only while the position can actually change: while playing or scanning, during a seek-bar drag, during a deferred seek, or while buffering. When a timer stops, the displayed time and bar must still show exactly where the item rests. Play must start the updates again, and a stop must show the start.

Today BuildFileGraph calls Timer->start() once the graph is built. OnClipOpened starts RMTimer, and RunDvd starts DVDTimer. After that they run until teardown: DeleteRealControl, ClearDvdState, and probably the file graph's own cleanup. TimerTimer and RMTimerTimer read the position and move the bar on every tick, and RMTimerTimer already returns early when not playing and no seek is pending. So while paused the timers tick for nothing, except when a drag or click has set item_.SeekBarMoved and the tick has to perform the deferred seek (SeekToBar, or the clip's equivalent). Buffering is the other case where the display should keep moving.

I want the code that opens an item to only record which timers it uses. A flag set in TZoMainState (File, Dvd, RealMedia) is enough, plus one function, UpdatePositionTimers, that starts or stops each timer from a single "moving" condition. That condition is true when playing, when scanning, when the slider is down, when SeekBarMoved is set, or when BufferingShown is set. I call the function from ApplyPlayState. That covers play, pause, stop and scan without touching each button handler. I also call it wherever SeekBarMoved gets set: TrackBarForSeekChange, TrackBarForSeekEnter, RealSeekBarChange and RealSeekBarClick. In the timer callbacks I put a qScopeGuard, so the tick that clears a deferred seek or buffering also re-evaluates the condition and stops the timer, whatever early return it takes.

The alternative is scattering start and stop calls in each handler, and that is what makes these timers hard to reason about now. One edge case matters: when a timer stops, its last tick may be up to an interval old. So on stop I call ShowFilePosition or ShowRealPosition to refresh the display. ShowRealPosition comes out of the RMTimerTimer body. It skips still pictures, a missing control, psStopped (the stop already shows the start) and a held slider. The DVD timer is different, because its display comes from navigator time events. It only watches for title end, so it follows playing or scanning only and needs no final update. The teardown paths must clear their flag before stopping the timer, or a later state change would restart it.

The test opens a long clip and seeks to 7 seconds. After a pause, Timer must be inactive and the label must match the actual position. Pressing the slider starts the timer. Releasing it at the midpoint lets a tick perform the seek, after which the timer goes idle again, still paused, near 30 seconds. Play restarts ticking and the time advances. Stop leaves the timer stopped and shows 0:00:00.